Some damaged or unusual pictures get through conversion when they should not, and one kind of valid TIFF is probably not handled like its striped equivalent. An arithmetic-coded JPEG that is cut short should be refused as damaged. So should a TIFF whose palette colour map runs past the end of the file, whose strip table lists fewer strips than its rows need, or whose strip offsets are zeroed. Each should fail with a clear message and leave no output file. A grey TIFF stored in 64 × 64 tiles without a SamplesPerPixel field should produce the same drawing as the striped version of the picture.

The conversion-path tests already feed damaged pictures through `ConvertImage` in `DamagedPicturesAreRefusedAndLeaveNothingBehind`. Each case is a format, a function that turns clean bytes into damaged ones, and the words expected in the refusal. The existing cases cover zeroed runs in packbits and JPEG-in-TIFF data, plain text and empty files. Nothing yet covers the failures the imaging layer now catches: an arithmetic-coded JPEG that ends early, and TIFF fields the decoder would otherwise skip with only a warning, so that it decodes something other than the picture. At the application level I want these refused, with the decoder's or checker's words passed through, and nothing left behind.

FreeImage writes no arithmetic-coded JPEG, so I build one with the shared `test_jpeg::Encode` helper from the photo paint at 240 × 184. The options I pass are quality 85 and arithmetic on; I take the trailing false to mean sequential. Cutting it at 60% should give "Premature end of JPEG file". For the palette TIFF I quantise the photo with Wu's method, save it uncompressed through a temporary folder, and unload all three bitmaps whatever happens. I then cut the file 700 bytes past the start of the ColorMap (tag 320) data. That lands inside the map, so the expected words are "lies past the end of the file".

For the strip-table cases I reuse `Encoded(FIF_TIFF, ...)` and `TiffField`. Setting RowsPerStrip (278) to 1 on the one-strip picture should give "its strip table lists 1 strips, its rows need 24". The 24 rows come from the base picture's height. For zeroed offsets I read the StripOffsets (273) count and type, where type 3 means two-byte entries and otherwise four. I then overwrite the table itself with zeros, which should yield "its strip table points into the file's header". The table pointer is read from field + 8, which assumes the table sits outside the entry. That holds for a multi-strip file, and I should confirm the encoded picture has more than one strip.

`SetLe32` currently writes byte by byte through `operator[]`. I am replacing that with one `replace` of four bytes, the same form the driver-message test uses. Behaviour is the same for in-range offsets, but `replace` checks `at` against the string's size instead of indexing blindly.

The second need is the tiled grey TIFF. `test_tiff::GreyTiff` writes a 230 × 140 grey picture of a ring and a rectangle. It can write strips or 64 × 64 tiles, with or without SamplesPerPixel. I convert the striped file that has the field as the reference and require at least two polylines from it. The tiled file and the 16-row-strip file, both without the field, must then give exactly the same polylines, vertex for vertex. Missing SamplesPerPixel defaults to 1, so this checks that the default is respected and that tile assembly matches strip decoding.

The test should pin the exact refusal words for each new damaged case and exact geometric equality for the tiled twin. It uses `SCOPED_TRACE` per case and indexed messages so that any mismatch points to a specific polyline and vertex.